Every repaint of the EQ editor fills the rounded panel gradient and draws the whole grid and its labels again, even though these change only when the window size or display scale changes. This costs a lot per frame. Repaints should get cheaper, and the picture should stay sharp when the window is enlarged.

Right now `paint` fills a horizontal gradient across the rounded panel and calls `paintGrid` on every frame, before the spectrum, curves and handles. The gradient fill is the expensive part, and the spectrum animates, so the cost repeats constantly. My plan is to render panel, grid and labels once into an ARGB image sized to the physical pixels. I get that size by multiplying the local bounds by `getPhysicalPixelScaleFactor()`. I draw into the image with a scale transform, then blit it back with the inverse scale. I redraw it only when the scale or the pixel bounds change. I could cache at logical size instead, but that would blur on high-DPI screens or in a larger window. If the bounds are empty or the scale is unusual (not above 0 or above 8), I paint directly.

The cached image and its scale become members, so `paintBackground` cannot be const. The existing test checks the flat 0 dB line at the normal size. I'm adding a check at twice the window size. At each test frequency the white line should be centred on twice the zero row, within 1 px, and be at most 6 px thick. That would catch a stale or blurry cached background after a resize.